The e2e tests that run Ravo in a payment directory wait through Ravo's real pauses after a failed operation, which makes them needlessly slow. Those pauses should be shortened for these runs while every time limit Ravo measures stays real, so that behaviour is still tested faithfully.

Right now `PaymentDir::run()` just changes into the directory and starts `./Ravo`, with its output redirected to stdout.txt. So every pause Ravo makes after a failed operation lasts its full real length, and these tests never check that pause anyway. The fast-clock shim could speed up the monotonic clock through `E2E_CLOCK_SCALE`. That would also speed up time limits such as FILELOADTIMEOUT and the session budget, which would change what these runs exercise. The shim can now scale only the sleeps when `E2E_SLEEP_SCALE` is given by itself, and it leaves `clock_gettime` untouched.

So I preload `FASTCLOCK_LIB` and set `E2E_SLEEP_SCALE=50`, which matches the `pauseScale` default the other harness uses. The library path is spliced into the single-quoted command, so it must not contain quotes. It probably still needs a look that `FASTCLOCK_LIB` is defined for this test target. A comment on `run()` should say the pause now lasts a fiftieth. A test could check that the exit codes are unchanged under the preload.